A recording of a session creates its log file readable by everyone on the machine under the usual umask. The content may be private, so a file the recorder creates should be readable and writable by its owner alone. Files that already exist should keep their mode, and other writers, such as saved records, should keep creating files everyone may read.

Today LogFile opens the name for appending without creating it. Only when that fails with ENOENT does it create the file with O_CREAT|O_EXCL and mode 0666. When creation hits EEXIST because the name is a link to nothing yet, it creates the link's target with the same mode. Whatever the umask leaves of 0666 is what the file gets. I want the creating caller to choose who may read the file, so LogFile takes that choice from its caller. Only the two creating opens use 0600 when the readers are the owner. The plain open of an existing file stays untouched, so an existing file keeps its mode, and I don't chmod anything.

The choice has to pass through FileWriter::Lane and Channel down to LogFile. Recorder asks for the owner only, and RecordWriter keeps everyone. The test should run under a permissive umask such as 022 and check the mode of the created file in three cases: no file before gives 0600, an existing 0644 file stays 0644, and a link to nothing gives a 0600 target.